The portable maker lets a user turn the installed browser into a portable one, but there is no way back to the installed setup from the tool. Users need a way to restore the installed browser from the tool's window. It should be reachable but out of the way, so the existing controls and layout stay as they are.

Today the main window handles WM_COMMAND from its controls: the buttons for cache, default browser, launch and so on. Nothing offers a way back to the installed profile. I want to leave the control layout alone, so I'll put the restore in the window's system menu rather than add another button. Per the WM_SYSCOMMAND rules, an application's item needs an id below 0xF000 with its low four bits zero, so I'll pick 0x0010. When matching in WM_SYSCOMMAND I'll mask wParam with 0xFFF0, because the system uses those low bits. Other system commands must still fall through to the default handling. The item goes just before SC_CLOSE, with a separator between them. If the menu has no SC_CLOSE, it goes at the end.

The insertion function is declared in the header so it can be tested directly. It returns false when GetSystemMenu or InsertMenuW fails. The handler goes through RunHandler, so it stays one at a time like the others. The restore work itself will live in a commands module. The e2e harness can't read another process's system menu. So an in-process test should check the item's text, its id, the separator, and that SC_CLOSE follows, allowing for Wine's extra trailing item. The harness also needs a way to post WM_SYSCOMMAND.